Saving and opening a project run entirely on the message thread today. With a large session, or one with many sources whose peaks have to be read, the app freezes until the file is written or read. The page shows nothing during that time, and a quit asked for in the middle has nothing safe to wait on.

What is wanted:
- The file work of save and open runs off the message thread whenever the reply may come later.
- The page shows progress while it runs.
- Quitting, closing the host, or a second save or open never cuts a file write short and never replaces the session underneath it.

Right now `fileSave` and `fileOpen` do everything in one call on the message thread. `fileSave` resolves the path, takes in the plugin user changes, captures the plugin states into `document`, and calls `saveProject` on the live document. `fileOpen` checks `replaceRefusal` and calls `loadProject`. It then replaces the document and calls `healSourcesAfterLoad`, which builds the peaks right there. The slow parts are the write, the read and the peak building, and they block the message thread.

I plan to split each command into three steps: a prepare step on the message thread, the file work on a worker using copies only, and a finish step on the message thread that applies the effects and builds the reply. The synchronous handlers keep working by running the three steps in a row, so script callers and the existing tests keep their behaviour. The new start forms, `startFileSave` and `startFileOpen`, run the middle step through a `WorkerResult`.

The save must not touch the live document from the worker. So the request carries:
- a snapshot made with `saveSnapshotOf`, which deep-copies the plugin engine states;
- the history point that snapshot is of;
- a count of outside-history changes (`outsideChanges`) taken at prepare time.

With the count, the finish step can tell whether the session changed while the file was written, and probably leave it marked unsaved in that case. An autosave thread that is still writing gets handed to the request and joined before the save writes, so two writers never overlap.

For open, the worker also prepares the page text and the peaks, which `healSourcesAfterLoad` can then take in. Between prepare and finish a take may have started, so `finishOpen` asks `replaceRefusal` a second time.

Several other paths have to wait for pending work before they act:
- Every entry that replaces or writes the session, and both handlers themselves, call `finishFileWork` first.
- `quitUnattended` and `quitApplication` finish pending file work before quitting.
- `requestQuit` does not quit while a save or open is pending. It records `quitAfterFileWork` and asks again afterwards through `resumeQuit`.
- The destructor resets the progress before stopping the page bridge, then waits for both workers.

The timer pushes progress through `ProgressEvents` using the stored label.

Tests should cover these cases:
- A deferred save writes the snapshot that was taken at prepare time.
- A deferred save stays dirty when something changed during the write.
- An open refused by a take started mid-read leaves the session alone.
- A quit asked during a write happens only once the write is done.
- Progress ends when the work ends.